The nesting-limit constant in the form text reader still uses a "k" prefix, while the project is moving its constants to plain PascalCase names. This rename should change no behaviour: objects nested too deeply must still be refused with the same error.

The form text reader declares a private static constexpr int kMaxDepth, set to 64, and ReadObject fails with ClassLibText::NestingTooDeep once depth reaches or passes it. The "k" prefix doesn't match the naming the rest of the class library is adopting; the file stream code is being moved to names like AccessModes, ShareModes and MaxClassStreamSize at the same time. So I'm renaming it to MaxDepth and leaving the value, the greater-or-equal comparison and the comment untouched.

The constant is private to the reader, so the declaration and the single check in ReadObject are probably the only places it appears. I'll still search the file and the rest of the project for any stray kMaxDepth before building. I'm not adding an alias for the old name, since nothing outside the class can see it anyway. Because behaviour shouldn't change, the existing tests cover this. One of them should pin down that nesting at the limit still raises NestingTooDeep and that nesting just below it still parses.